Building the near-root part of the flat trie's automaton is slower than it needs to be. For every state, its 32-byte output window is copied out of the stored windows, merged with the state's own scores byte by byte, hashed, compared and copied again. Each time the output table grows, every stored window is re-read and hashed again. On large pattern sets this overhead adds up. I want this step to run noticeably faster on SSE2 hardware and stay correct elsewhere. The numbered outputs, the stored windows and reach flags, and the give-up behaviour must not change.

Today `resolveNearRoot` keeps a 32-byte stack array. For each node it copies the suffix's window into that array and takes a byte-wise max of the node's own scores into it. The scores go at offset `kWindow - 1 - depth` for `ownLength` bytes. It then passes the array to `OutputNumbering::number`. That function hashes the array by reading it as four 8-byte words, probes an open-addressing table, and compares candidates with `std::equal`. A new output is appended with `insert`. When the load passes three quarters, `grow` rehashes every stored window from the `windows` vector. So every window makes several trips through memory, and each growth re-reads everything.

My plan is to give the window its own small type that holds the 32 bytes in two SSE2 registers. The merge, the hash, the equality test and the store then all work on those registers. I also want to remember each output's hash by number, so that `grow` only needs an index lookup. I could instead just vectorise the existing loops and keep the stack array. But the array would still be written and then read back for the hash and compare, and that round trip is what I want to avoid. A scalar path under the same interface keeps non-SSE2 builds as they are. The hash must be exactly the same function over the same bytes, extracting the low and high 64-bit halves of each register. That way probing order, and so numbering, does not depend on which path is compiled.

The merge is the delicate part. I want to load 32 bytes of digits starting at `own - at`, so the own scores line up with their window positions. Then I mask to the range [at, at + length) with index compares and take `_mm_max_epu8` against the suffix. Masked-off bytes become zero, and a max with zero leaves the suffix unchanged. The load can run off either end of `trie.digits`. So I pass the buffer's begin and end, and when `own - at` falls before begin or `own - at + k` passes end, I copy the own scores into a zeroed aligned scratch buffer and load from there. The scratch holds three windows, so an offset anywhere in 0..31 stays inside it. The signed byte compares are fine because the indices and `at + length` are at most 32.

On edge cases: `at` runs from 0 (depth 31) to 31 (depth 0), and `at + length <= k` holds because longer own scores already give up. `_mm_cvtsi128_si64` needs a 64-bit target, which I should confirm the SSE2 build assumes. The outputs present before numbering starts, such as output 0, are never in `slots_`. So their entries in the hash vector can be placeholders, and I'll size that vector to `count_` up front.

Beyond this function, only the call site in `resolveNearRoot` changes. It builds the window object from the suffix's stored window, the node's digits and the digit buffer bounds, and the stack array goes. Appending now resizes `windows` and stores into the tail. The 16-bit overflow check stays where it is.

Tests should check that outputs numbered with the vector path match the scalar computation for the same tries. They should include scores whose digits sit at the very start and very end of `trie.digits`, so the scratch copy is exercised, and windows at both extremes of depth. They should also cover enough distinct outputs to force several `grow` calls, and a set large enough to exceed 65536 outputs and still give up.